Two problems in the MySQL connection layer make them hard to diagnose. When a named-parameter query is created and one of its ":name" placeholders has no bound value, the error only says that some parameter is unbound. It should name the placeholder, and it must never name text that sits inside a quoted string or a comment. Separately, begin, commit and rollback are sent to the server whatever the transaction state. A nested begin silently commits the open transaction, and a stray commit or rollback passes unnoticed. These calls should fail with a clear error instead.

Today, when create_query strips the colons from the caller's bindings, hands the SQL to vevaded::SQL::to_positional and gets false back, it fails with CR_PARAMS_NOT_BOUND and a fixed message. The message says a named parameter has no value but not which one. Connection::begin, commit and rollback each just call simple() with the matching statement, so none of them knows or cares whether a transaction is open.

For the missing name, the obvious shortcut is to scan the SQL for ":identifier" and report the first name with no key. That is wrong whenever a colon-word sits inside a string literal, quoted identifier or comment. to_positional already knows how to skip those, and I don't want to copy its lexer. So I'll add a helper, missing_parameter. It collects naive candidates: a ':' not preceded by another ':', followed by a letter or underscore, then alphanumerics or underscores, and not already in keys. Then, for each candidate in order, it fills every other candidate with Binding_Value::null() and retries to_positional on a scratch copy of the SQL. If binding still fails, that candidate really is a placeholder, and I return it with its colon. If no candidate explains the failure, the message says "(unknown)". The cost is one extra parse per candidate, and it only happens on the error path, so it doesn't matter. The "::" check keeps casts like "x::int" from producing candidates. std::isalpha and std::isalnum need the unsigned-char cast, which also means including <cctype>.

For transactions, the server's own behaviour is the problem. START TRANSACTION while a transaction is open implicitly commits it. COMMIT and ROLLBACK with nothing open succeed quietly. I'll guard each call with ready() first, then in_transaction(). begin fails with ER_CANT_DO_THIS_DURING_AN_TRANSACTION and "a transaction is already open" if one is open. commit and rollback fail with the same code and "no transaction is open" if none is. Reusing that one error code keeps callers' error handling uniform. I still need to check that in_transaction() reflects the server's status accurately after autocommit changes and implicit commits from DDL. Otherwise a legitimate commit could be refused.

Anything that relied on a lenient rollback, such as cleanup paths that call rollback unconditionally, will now get an error. I need to look through callers and teardown code for that. The test file is also moving its Trace_Printer import from the sqlite test support header to a shared sql_trace header under test_support, so that include and using line change alongside this.

Tests should check that an unbound placeholder is reported by name with its colon. They should also cover a statement containing ':name' inside a string literal and inside a comment alongside a genuinely missing one, and check that only the real one is named. A cast such as '::int' should not be reported. For transactions: a second begin fails and leaves the first transaction intact, and commit and rollback without a transaction fail with ER_CANT_DO_THIS_DURING_AN_TRANSACTION.